The LZW decoder repeats the same block for taking the next code in two places, the careful one-code path and the table-walk path. Each copy takes a pending code if there is one and reads one otherwise. It restarts the table on a clear code and stops with an end-code result on the end code. Two copies of this tricky bookkeeping can drift apart, and then the two paths would treat clear and end codes differently. The fetch-and-classify step should live in one place, and decoding results must stay exactly as they are.

Today DecodeOne and DecodeThroughTable both begin with the same sequence. They take s.Pending and reset it to kNoCode, and if nothing was pending they read a code with s.Read, returning if that fails. On s.Codes.ClearCode they call Restart(s) and return. On s.EndCode() they set s.Result to TLZWResult::EndCode, set s.Stop and return. Only after that do the two paths differ: DecodeOne handles the first code after a clear through s.TakeFirst, and DecodeThroughTable calls WalkTable. The shared prefix is pure duplication, and the pending-code handshake in particular has to behave the same in both paths, because DecodeOne leaves codes beyond the next free slot in s.Pending for the table walk.

I'll pull the prefix into a private member that fills in the code and returns false when the caller should stop this step. That covers no code available, a clear code and an end code. The caller keeps its own reaction, which in both cases is simply to return. I considered returning an enum that says which of the three happened, but neither caller needs to tell them apart, because the side effects (Restart, Result, Stop) already happen inside the helper. A bool keeps the call sites to two lines. The new member has to be declared in the class header next to DecodeOne.

Every side effect and its order must stay the same. Pending is cleared before the read, Restart runs on clear, and Result and Stop are set on end. DecodeOne's early check, which sets s.Stop, still comes first. Tests should pin down three things: a clear code in the middle of the stream resets the table on both paths, an end code stops with the EndCode result, and a code left pending by DecodeOne is consumed once by the table walk and not read again.